AVX2 detection is copied into several scoring and structure routines, and each copy calls the compiler's CPU builtins on its own. Some copies run during static initialisation. All of them should share one consistent answer to "does this CPU have AVX2?", so the SIMD dispatch behaves the same everywhere.

This file computes a namespace-scope `kAvx2` constant from `has_avx2()` during static initialisation. `superpose4` checks that constant, together with `detail::superpose4_plain`, to choose between `superpose4_avx2` and the plain path. Other places repeat the same `__builtin_cpu_init`/`__builtin_cpu_supports("avx2")` pair: the gapless column picker, the relax-and-find picker (both are function pointers set up by static initialisers), and a function-local static inside `close_pairs`. The duplication is fragile. Each copy has to remember to call `__builtin_cpu_init` first, and the order in which static initialisers run across translation units is not something I want these checks to depend on.

I'll route every site through one `cpu_has_avx2()` in a shared scoring CPU header. The file-local `has_avx2`/`kAvx2` goes away, and `superpose4` calls the helper directly. The helper should probably cache its result and do the init itself, so calls from static initialisers and hot paths stay correct and cheap. The `superpose4_plain` override must still force the plain path. Tests should check that the AVX2 and plain results of `superpose4` agree, and that the override still takes effect.